When a save to the show database fails partway, the program behaves badly in two ways. Deleting several checked commands at once deletes the ones before the failing row and leaves the rest, so the show ends up half-changed. A failed insert, such as adding a show, also says nothing at all: the dialog stays open and the user is not told why. A multi-command delete should remove every checked command or none of them. Any failed save should tell the user plainly that nothing was saved, which database file is meant, and the database's own error text.

Today, deleting checked commands in the show setup's command pane loops over the checked rows and stops at the first error. Anything already deleted stays deleted. The existing test, DeleteCheckedCommandsStopsAtTheFirstFailure, records exactly that: after the failing click, CommandsForShow for show 1 holds only 1 and 3. Only the confirmation question is shown, and ShowDataChanged stays false even though the file has already changed. The AddEditShow failed-insert test and its siblings in the PlaySetup paste test and the command-editor tests all expect the message list to be empty. So a failure is silent apart from the dialog staying open.

The cause is that the saves are neither atomic nor reported. The code already rolls back the whole paste in PlaySetup, which suggests the right model. Every multi-row save should be one transaction that either commits or rolls back entirely. Any failure should end in a single error box reading "Nothing was saved to " plus the database path, a colon, a newline, and the first error's own text. It must not be the rollback's error, which would hide the real cause. I prefer one shared wording over per-editor messages. The command-editor tests also drive a full disk, by capping max_page_count and filling the pages, and they expect the same shape of message there. A full disk probably also gets named as such.

For this test file, I rename the delete test to DeleteCheckedCommandsDeletesAllOrNone. After the refused click it should show two messages: the "Are you sure you want to delete checked commands (Total:3)?" question, then "Nothing was saved to <dbPath>:\nkept". All three commands 1, 2 and 3 should remain. The list is not reloaded and ShowDataChanged stays false, which is now truthful. The follow-up click should then leave 2 and 3 in the database and in the captions, with ShowDataChanged true. It checks one item, and the earlier failure removed nothing. The AddEditShow test keeps its check that Show.ini is byte-for-byte unchanged. It now expects the "refused" message instead of silence. I also move the PublicVariable include into alphabetical order, as in the other test files.

Edge cases the tests should pin down: the message carries the first failure's wording and the database path, and the rows on disk match what was there before. The PlaySetup and command-editor tests need the same message expectation. The production delete and insert paths, and the message helper the tests compare against, still need a look to wire this in.